When standard input is redirected from a regular file that exceeds the input limit, the tool should refuse it before reading any of it, just as it already does for a file named on the command line. The refusal should give the same message about the limit and --max-input. When such a file fits, its contents should be read starting from the descriptor's current position, not from the start of the file.

For a named file, readInput already learns the size up front and refuses an oversized one before reading anything. Standard input probably goes down the same path as a pipe: it reads in pieces, grows the buffer and stops only at the limit. So an oversized file redirected to stdin gets consumed before it is refused. I want stdin to be checked first. If its descriptor is a regular file, the amount it can deliver is the file size minus the current offset. That is the number to compare against the limit. When it is too large, I fail at once with the same "larger than the input limit of N bytes (--max-input changes it)" message and leave the offset untouched. When it fits, I read from wherever the descriptor already is. I measure from the current offset rather than from the total size, because a shell or caller may already have advanced it, and bytes before that point are not input. Pipes and terminals keep the streaming path.

The test pins down three things. First, a 300000-byte file on stdin with a limit one byte short is refused with that exact message. Second, lseek still reports offset 0 afterwards, so nothing was read. Third, after seeking to 1000, a limit of exactly size minus 1000 succeeds and yields the file's tail from byte 1000. That also checks the boundary where the remaining size equals the limit. The test restores the real stdin afterwards.